In the "Sportaktivität hinzufügen" dialog, pressing OK, or pressing Enter since OK is the default button, always closes the dialog as accepted. This happens even when no activity is chosen in the list and no new name is typed, so the caller gets nothing to add. The same happens when a filter has dropped the earlier choice, or when only blanks are typed. In those cases OK should not close the dialog. It should tell the user to pick an activity from the list or type a new name, and then keep the dialog open so they can do that, including from the keyboard.

Right now the constructor connects the ok Button's action straight to QDialog::accept. It also makes ok the default button, so Enter inside the dialog triggers that same accept. Nothing checks whether the dialog holds anything worth returning. The state is all there. CurrAktivID is set by choosing a grid row. Filter() calls choose(-1) before refilling SAktivGrid, so the choice is cleared. NewAktivValue holds the typed new name. The dialog simply never looks at either one before closing.

I'll route ok's action to a new slot, Uebernehmen, instead of accept. It bails out when CurrAktivID is 0 and NewAktivValue, trimmed, is empty. Otherwise it calls accept. Trimming covers the blanks-only case. Looking at CurrAktivID rather than the grid cursor covers the filter case, because Filter() already resets the choice. A name typed and then filtered still counts, since the filter doesn't touch NewAktivValue. I thought about disabling ok until something is chosen. But a disabled default button makes Enter silently do nothing, and the user gets no hint about what's missing. An explicit Prompt::Information with the text "Bitte wählen Sie eine Sportaktivität aus der Liste oder geben Sie den Namen einer neuen ein." tells them what to do. Keeping the check in one slot also means mouse and Enter behave the same way.

After the prompt, focus should land where the user can act. If the grid has rows, SAktivGrid gets focus, so pressing Down then chooses the first activity. If the filter left no rows, focus goes to NewAktiv instead. Cancel stays wired to reject and is unaffected.

The existing test clicks ok on a freshly opened dialog and expects Accepted. With this check that click would pop the prompt instead, so the test first has to choose row 0 with SetCursor before clicking ok. The test also needs support/TestSeams.h for RecordingPrompt, which lets me capture prompt texts without a real message box.

I'll add a data-driven test, okNeedsAChoice, with six rows: nothing at all; only blanks; "Angeln" chosen and then filtered by "B"; "Angeln" chosen; "Kegeln" typed; and "Kegeln" typed and then filtered. Each row checks whether the dialog is still visible and whether exactly that prompt text was recorded, or that no prompt appeared and the result is Accepted.

A second test, keyboardChoosesAndAdds, drives everything from keys. It starts at ok, tabs twice to FilterEdit, then once more into the grid, and presses Return there. That must prompt once and leave focus inside the grid. Then Down lands on "Angeln" with CurrAktivID 2, another Down lands on "Badminton", and Return closes the dialog as accepted with CurrAktivID 3. The prompt count must still be one at the end. That tab order probably depends on the dialog's reading order, which other tab-order tests also cover, so I'll check it there if this breaks.